The page cannot search the workspace or stop a search through the native bridge today. The bridge knows only the file dialogs and the file watcher, and every other command, including "search_workspace" and "cancel_search", is refused. The page needs both, so users can search project files from a native window.

The bridge header declares the routes the classifier can return: open dialog, save dialog, watch files, and a refused fallback. It has a matching command-name constant for each, and the route lookup maps those names to routes. Any other command, such as "search_workspace" or "cancel_search", therefore lands on kRefused. To serve search I am adding kSearchWorkspace and kCancelSearch routes, placed before kRefused, plus kSearchWorkspaceCommand and kCancelSearchCommand constants. That keeps the string-to-route mapping in one place, the same as for watch_files, and avoids special-casing the names in the shell.

Other parts change with it. The route lookup needs two new comparisons. The shell's switch sends both routes to a search handler, which rejects the request once the window is closing. A WorkspaceSearchSession owns running searches, delivers result records through a new virtual hook, and is stopped in finish_commands. Tests should check that both names classify to their routes, that unknown names are still refused, and that a malformed message is refused too.